Tests that rely on the fake HID device's stuck-read behaviour have no reliable way to know when a read has actually reached the point where it blocks. They end up racing or sleeping before acting on the hung read. Tests should be able to wait, with a time-out, until a read is genuinely held, so hung-read scenarios are deterministic.

At present, FakeHidDevice::ReadTimeout takes the shared FakeHidState mutex and waits on the `changed` condition variable until `stuck` is cleared. Nothing records that a reader is sitting there. A test that wants to exercise a hung read, for example closing the device or tearing down a worker while a read is blocked, cannot tell whether the reader thread has entered ReadTimeout yet. If it clears `stuck` or checks `openHandles` too early, the scenario it meant to cover never happens. Sleeping for a fixed time would only make the race less likely, not remove it.

I'll keep a `blockedReads` counter in FakeHidState, guarded by the same mutex. ReadTimeout increments it and calls notify_all on `changed` before the stuck wait, then decrements it once released. This follows the existing pattern of waitable predicates such as WaitForNoOpenHandles. A matching WaitForBlockedRead with a time-out returns whether any read is held. The increment happens even when `stuck` is false, so the counter briefly rises on every read. That is harmless, because the decrement follows under the same lock hold, and wait_for's predicate only sees it while the lock is released inside the stuck wait. A test should set `stuck`, start a read on another thread, assert WaitForBlockedRead succeeds, then unstick and check the read completes or fails as `failing` dictates.